Looking up optional Windows functions at run time is done separately in several places. The DPI code has its own small helper that turns a `GetProcAddress` result into a typed function pointer. The bcrypt code does the same cast by hand around its own library lookup. Each copy repeats the double cast and its own rule for a missing module, so the copies can drift apart, and a fix to one misses the rest. I want one shared way to resolve a typed entry point from a system library. It should behave the same everywhere and still return a null function when the DLL or export is absent.

Right now `Functions()` builds its `DpiFunctions` table with a file-local `Lookup` template. It returns null when the module handle is null, and otherwise casts `GetProcAddress`'s result to the requested function type through `void*`. That null check matters in two places. `GetModuleHandleW(L"user32.dll")` is one. The other is `LoadSystemLibrary(L"shcore.dll")`, which is only tried when `dpiForWindow` comes back empty, and may fail on systems without shcore. The bcrypt code does the same cast inline on the result of `SystemLibraryEntry`. It is the same idea written twice.

I'm replacing `Lookup` with the shared `SystemFunction<Function>(module, name)`. The bcrypt side then becomes a `SystemFunction` call on `LoadSystemLibraryOnce(BCrypt, L"bcrypt.dll")`. I'd rather not promote `Lookup` as it stands, because its name says nothing about which libraries it is meant for. The real requirement is that the shared helper keeps `Lookup`'s contract exactly: a null module gives a null pointer and never reaches `GetProcAddress`. I still need to confirm that `SystemFunction` does this. The shcore call passes `LoadSystemLibrary`'s result straight in, and the DPI fallbacks depend on `dpiForMonitor` staying null when shcore is missing. The bcrypt path probably relies on the same behaviour if bcrypt.dll fails to load. A few of the calls get rewrapped only because the new name is longer.

I also need to check what else still uses `SystemLibraryEntry`. If nothing does, it can probably go. Behaviour under `BRANTLE_DPI_FUNCTIONS=monitor` should not change. In that mode all user32 pointers stay null, so the shcore lookup runs. A test should cover three things. Under that setting, the DPI table should have null user32 entries and a non-null `dpiForMonitor` where shcore exists. Normally, `dpiForWindow` should resolve on systems that export it. Passing a null module or an unknown export name to `SystemFunction` should return null.